Depthwise convolution and transposed depthwise convolution at frequency stride 1 are slower than they should be, because each frequency tap reloads the same input rows from memory. I want these common layers faster on the AVX2 and AVX-512 paths, with output that stays bit-for-bit identical to every other kernel path.

Today the depthwise tile loops over time taps and frequency taps and loads an input vector for every tap. At stride 1, neighbouring output bins share most of their input rows, so with five taps each row is loaded up to five times. I plan a tile variant for stride 1 that loads a time tap's input rows into registers once and reuses them for every frequency tap. I will also retune the bin tile sizes per instruction set, since AVX2 has only 16 registers and AVX-512 has 32. The phase split also gets a plain-transpose shortcut at stride 1, which the transposed path probably relies on.

The risk is that the accumulation order changes, or that the partial-vector loads and stores at the channel tail are wrong. So the existing same-bits tests each get a stride-1, five-tap depthwise case whose channel count (20, and 21 for the transposed one) leaves a partial last vector. I set that case's final flag to false, so these cases do not simply repeat the existing depthwise settings.